The pool-failure test only refuses the event pools' memory requests on threads other than the test's. Pool growth actually happens on the caller's thread, where records are made and written, so refusing it only off that thread never tests the real failure. The test should refuse pool growth on whatever thread asks, and still check that the failure reaches the caller and leaves no file behind.

Today allocate_or_refuse refuses a request only when refuse_pool_growth or refuse_everything is set and the request comes from a thread other than the test's. The pools grow on the thread that makes and writes the records, which is the caller's, so that is where their new (std::nothrow) char[] requests come from. With the thread condition applied to both flags, the pool-growth case probably never refuses the pools' own requests. That case ends up exercising analysis threads rather than the pools.

I am regrouping the condition so refuse_pool_growth refuses on any thread, while refuse_everything still refuses only off the test's thread. Applying refuse_everything to every thread would also break the test's own machinery. Since refusals can now happen on the test's thread, the failure message for refused being zero can no longer say the requests came off the test's thread, so it simply says nothing asked for memory. The header comment should explain where pool growth happens. The test still needs to pin down that the conversion throws std::bad_alloc, that refused is positive, and that the directory has no entries afterward. It is worth checking that only the pools use this allocation path, so that refusing it everywhere does not hit unrelated code.